When a course's word or sentence book is rebuilt while a lesson is open, the lesson can play the wrong clip. The rebuilt file replaces the old one, its rows may be written in a different order, and the file may be vacuumed. After that, a loaded row can fetch another word's audio. Each row of an open lesson, and each saved drill, should keep playing its own word's clips from the new file. This must work without errors or dialogs.

The book tables are created without a declared key: TB_Word starts at DanCi and TB_Sentence at JuZi. So the clip lookup probably relies on SQLite's implicit rowid. An implicit rowid is not stable. A vacuum may renumber it, and a rebuild that inserts rows in another order gives each word a different number. An open lesson or a saved drill that remembers a row id therefore resolves to some other word's Sound_Vq or Sound_Chi. I plan to declare ID INTEGER PRIMARY KEY on both book tables. That makes the rowid an alias for a real column, so it survives a vacuum and can be written on purpose by whoever builds the book. I considered matching rows by DanCi or Lesson text instead, but the word text is enciphered and need not be unique, so a declared key is the cleaner fix.

Adding a column breaks every bare "insert into TB_Word values (...)" with nine placeholders, and every seven-placeholder TB_Sentence insert, across the test fixtures. Each of those needs an explicit column list, and ID is then left to SQLite to assign. The other users of these tables still need a look for any positional column reads.

The test should model a real rebuild. First load a row so the connection is open on the old a.dat. Then build new.dat with an extra decoy row, insert the words in reverse order with explicit rowids, delete the decoy, and vacuum. Release the build connection and rename the file over a.dat with std::rename. Finally check that rows 1 through 5 each give their own "r" clips and that no dialog was raised.